Saving a document leaves stray temporary files beside it. Each save writes to a name that includes the process id and a counter, so a process killed mid-save leaves behind a file no later save will ever clean up. Over time these pile up next to the user's documents. Interrupted saves should not accumulate files this way.

Today writeTemp builds the temporary name from the path, the process id and a static atomic counter. It opens with O_EXCL, or CREATE_NEW on Windows, so every save gets a fresh, unique file. If the process dies between writing and committing, that file stays forever, because nothing ever produces its name again. I want one fixed name per document, path plus ".tmp", opened with O_TRUNC or CREATE_ALWAYS. A leftover file is then overwritten by the next save instead of adding another one. The counter and the atomic include go away on both platforms.

A fixed name is only sound if two saves of the same document never write the temp file at the same time. At present a save holds its per-file lock only around commitTemp. So I need a writer mutex per document, held from the temp write through the rename. The shared mutex for readers stays separate so that GETs still block only during the replacement. I could hold the shared mutex exclusively for the whole save, but that would stall readers while a large body is still being written and checked. Tests should cover two concurrent POSTs to one document, and a stale ".tmp" that gets overwritten and then renamed correctly.